Today a device configuration can name any catalog driver in any position. For example, the function driver "zevusbdv" can be listed under "upperFilters", and the config reader accepts it and installs it as a filter. The reader should reject a driver named in a place it cannot fill. The error should list only the drivers that fit that place. If no driver fits, the error should say so plainly and not print an empty list.

Right now ReadDriverName checks a name only with FindDriverImage(name), which matches the name against the catalog. So "function" and each "upperFilters" entry are checked against the same set. On a miss the error offers every name from DriverNames(). The catalog's single entry, zevusbdv, is a function driver, so putting it in upperFilters passes the check. The install code later dereferences FindDriverImage for each filter and builds a stack the driver was never written for. I'm giving each catalog entry a role and having both FindDriverImage and DriverNames take one. Keeping the role in the catalog is better than keeping a separate list of filter names in the config reader, because the catalog stays the one place that says what each driver can do. MakeInstall also has to pass the matching role. Its comment says it relies on the read-time check, and that only holds if both sides look up by the same role.

ReadDriverName gets the role from ReadDrivers: Function for "function", UpperFilter for each array element. The error text names the role. There is an edge case: no upper filters exist yet, so OneOf would get an empty list. For that case I throw a separate ConfigError that says there are no upper filter drivers and describes the value found. Tests should check three things: zevusbdv is rejected under upperFilters with the no-filter message, an unknown function driver lists zevusbdv, and a valid function driver still loads.